The main window class exposes dozens of public data members: product constants, option mirrors, state flags, child widgets, menu items, control lists and the driver pointer. Tests and helpers read and write them directly, so any field can change from anywhere, and the window's header has become an unstructured mass. I want that state grouped by kind (layout parts, window state, components, options, pages). Code outside the window should reach it only through those groups or named calls, while the tests keep checking exactly the same behaviour.

Today the window tests treat the window as an open struct. They index `f.KontrolkiPB` and `f.KontrolkiCW` for the parameter cells, compare `f.AktywnaStrona()` with `f.tbsOscyloskop`, read colours off `f.Label5`, click `f.pnlPrzyciskAbout`, and set `f.ParametryPolaczenia.Port` or `f.PotwierdzZamkniecie`. They also reach `f.Sterownik->` as a plain pointer member and check `f.TagPolaczRozlacz` as a raw number. None of this is wrong as behaviour, but it ties every test to the exact public layout of the window.

The header is being restructured. The window will inherit its parts, state, components and options privately from separate groups and hand them out through accessors: `Czesci()`, `StanOkna()`, `Komponenty()` and `OpcjeOkna()`. The page set moves out to its own header and is reached through `Strony()`. The parameter cells also stop being window members. They belong to the parameters page, so the tests have to go through `Strony().Parametrow->KontrolkiPB()` and `KontrolkiCW()`. That dereferences the page object, which the window header only forward-declares, so this file needs to include `TStronaParametrow.h` itself.

I could add a getter per field, but that would reproduce the same flat surface one function at a time. Grouping follows what the fields already are, and the tests can name the group they mean. For single values with meaning beyond a plain field, I switch to calls. `Sterownik()`, `Jezyk()` and `KluczOpcji()` become functions. `OstatniRodzajPliku()` and `PrzeliczenieUkladuOczekuje()` become read-only queries. `TagPolaczRozlacz` becomes `PozycjaPolaczRozlacz()`, and the close-without-asking flag is set through `UstawZamknijBezPytania(true)` rather than written directly. The expected values stay as they are: 18 plus 16 PB cells, 8 CW cells, 100 parameter windows, tag 21 or 20, the white and black label colours, and the timeouts in the simulator tests.

Some tests still mutate state on purpose. The page-switching test sets `UploadFirmwareOczekuje` to pin the firmware page and then clears it. The start-up and menu tests change `ParametryPolaczenia.Autoszukanie`, `Port` and `Tekst` before acting. So `StanOkna()` and `OpcjeOkna()` must return modifiable references, not copies or const views. Otherwise those assignments would compile against a temporary or fail to compile at all, and the tests would silently stop exercising the guard. I need to check that in the new headers rather than assume it.

Beyond this file, the menu-connection test, the helpers that read the option store through `KluczOpcji` and `memoInfoBoot`, and code that dereferences `Sterownik` all need the same treatment. Probably the window's own implementation files and other page code that reached into these fields do too. The removed `TStrony` definition has to live in its new header with the same members, because tests replace the pages with recording ones. A few long expressions get wrapped, such as the `pnlParametryBiezace` mapping and the connection-state wait. That is formatting only.

What the tests must still pin down is unchanged behaviour through the new paths. The secondary windows are created with the right parents. The cell and window counts hold, and the page guards refuse page 2 while connecting but allow the firmware page. A shortcut is ignored inside a text field, and the lit button follows the shown page. Cell heights match the computed row height, and the side panel grows with fonts. The simulator reaches connection state 3 with the link alive while a message box is open. If any of these changes, the restructuring altered behaviour and not just access.